The compressor-condenser report always refuses a non-positive temperature step, or a step that yields too many columns, with a message in Polish, whatever language the user has chosen. These two errors should appear in the user's language, like the program's other texts.

At present, PairReportBuilder::build sets report_.error from two file-local Polish constants, kStepRefused and kTooManyColumns. The first is used when step_ is not above zero. The second is used when columnCount() returns a negative count, which it does before anything is evaluated. The report title next to them is also fixed Polish, but I am leaving it alone for now. The project already keeps translated strings in the OwnText table, which has five languages and is looked up through ownText(text, language). So I am adding two entries, ReportStepRefused and ReportTooManyColumns, at the end of the enum. I will fill in their rows in kTexts in the same order and grow the array size to match.

The builder reads in_.language and passes it to ownText. I drop the two constants. Out-of-range languages fall back to English through ownText. A test should check the error text for step 0 and for a tiny step, both in Polish and in one other language.